When orders are imported from a shop export, the address is built by gluing the prefecture, city and street columns straight together. If the street column already starts with the city (a city of 「港区」 and a street of 「港区芝公園9-9」), the city appears twice. An address written in roman letters comes out as one unspaced run in Japanese order. Phone numbers that contain an apostrophe, as some spreadsheet exports write them, do not normalize cleanly. Imported addresses and phone numbers should come out as the shop entered them.

Today the importer builds the address by concatenating `PrefectureOfCode(prefecture) + city + street`. I'll add a `JoinAddress` helper next to `PrefectureOfCode` and use it instead. It trims each part. If every character is ASCII, it joins the non-empty parts street first, then city, then prefecture, separated by ", ", which is the order a roman-letter address is written in. Otherwise it starts from the street and puts the city and then the prefecture in front, each only if the text does not already start with it. That removes the duplicate without guessing where one part ends and the next begins. Simply dropping a part that is also found inside the street would be riskier than this prefix check. In `NormalizePhone`, I'll strip apostrophes from each folded part before checking for "+81".

The caller in the grouper needs attention. A roman-letter address that the dictionary rewrote in Japanese fails `holdsAll` and would be pasted back whole onto the first line, so that check needs an exception for that case. Tests should cover: a city already repeated in the street, an all-ASCII address with an empty part, a prefecture already in the street, and a phone number with a leading apostrophe, including one in the +81 form.